The element list lets any caller that reaches the document's list change elements directly, so edits bypass the document and its change notifications. The list should hand out read-only elements. Changes should go through the document, and the tests should use that path too.

The marking test sets up its start state by writing `markiert` straight into `d.Liste().Element(i)`. That relies on the list returning a mutable element pointer. Other callers now get const elements from the list and take writable ones through `TDokument`, such as `Bearbeitbar`. So this direct write will probably stop compiling, and it was also skipping whatever bookkeeping the document does around marking. The document already offers `Markieren(slot, bool)`, which the command test fixture uses after `AlleDemarkieren`. The natural fix is to call `d.Markieren(i, f.vorher[i - 1] == 'x')` for slots 1 to 3.

I could take a writable pointer through `Bearbeitbar` instead. But marking is a document-level operation with its own entry point, and the test should set state the way real code does. What the test pins down stays the same: starting from each marking pattern, a click or Ctrl-click on a slot yields the expected marking string. It is worth checking that `Markieren` itself does not change the current element in a way that affects `Anklicken`.